The data-driven tests for the lens command's material comparison are heavier than they need to be. The ordering test has three separate numeric columns and a one-use helper for building the order. The exit-status test carries two columns, an "empty catalogue" flag and a line count, that the other columns already imply. The ordering loop also checks two refractive indices, which has nothing to do with ordering. I want these tests shorter and easier to extend, with the same cases and the same expectations, so that adding a row costs one line.

The ordering test, orden, builds each row from three doubles: esfera, prisma and diametro. It passes them to a file-level helper, redondo, which makes an Encargo on a round blank, base 270, and sets bordeUsuario to 1.0. That helper has only one caller. Three columns plus a lambda that lists every parameter make each row long, and the helper hides the one thing a reader of the test needs to see: which order the test builds. I plan to fold the three values into a single QList<double> column, receta, in the order sphere, prism, diameter, like the materiales column. I will build the Encargo inline in orden with the same fields, then drop the helper. The six rows keep their values and expected strings exactly.

I considered keeping redondo and only shortening the rows. But with the order built in the one place it is used, the test body reads top to bottom. The comment on the column can explain what the three numbers mean, which the helper's comment used to do. A list column does lose type checking per field, so a short row would index out of range. Every row has three values, and the materiales column already works the same way, so I accept that.

The list test loops over the printed rows. Inside that loop it compares the index column for CR-39 and Mineral 1.9 against "1.498" and "1.900". That check is about catalogue data, not about ranking or the "inside" condition the loop is there for. I will take it out so the loop checks only order and thickness. Whether those two indices are pinned somewhere else still needs a look, and I will check before relying on it.

In estados, the vacio and lineas columns can be derived. Only the empty-catalogue row sets vacio. The line count follows from the outcome. Status 2, a rejected option combination, prints nothing. The "ningún material" case prints the header plus the table of materials that fail, 12 lines. The empty catalogue prints a single line. I will mark the empty case by prefixing "vacío " to the options string. The test will detect that prefix, write an empty catalogue, and strip it before splitting the arguments. The expected count becomes a conditional on estado and on whether error starts with "ningún". QString::remove changes the fetched local copy, which is harmless here. A separate bool would be more explicit, but a marker in the options keeps one row to one line, and a real option could never start with that word.

The option loop will iterate QStrings instead of const char*. That lets the error text be built with section() directly, with no extra QString wrapping. The row tag then comes from qPrintable of a temporary. QTest::newRow probably copies its tag, but I want to confirm that the name survives past the statement. If it does not, the row names in the test output would be garbage.

What the tests must still pin down is unchanged. The comparison order covers thinnest first, then lightest at equal thickness, then catalogue order when the two are equal, then each material's own minimum centre, a plus lens with prism, and lenses that cannot reach the edge last in lower case. For estados they must still pin the exit status, the exact number of output lines and the error message for each case. I will run both tests afterwards to make sure every row still passes with identical expectations.